The integer prompts misread numbers written in other forms. At a prompt that wants a whole number, typing "2e3" gives 2 rather than 2000, and "2.5" is quietly taken as 2. The decimal point or exponent is silently dropped. An integer prompt should accept any number whose value is whole, however it is written, so "2.0" is 2 and "2e3" is 2000. It should refuse a number with a fraction instead of truncating it. Callers that ask again on a bad answer need a way to tell that refusal apart from the default.

Today `readField` finds field n of the line and rejects a missing field or one beyond `typedNumberLimit`, using the helper `beyondTypedNumbers`. It then hands the text to a conversion function: `toInt` for `parsenth` and `parse4nth`, `toDouble` for `parsefd`. The limit check already scans the field as a double. The integer result, though, comes from a separate integer parse. That parse probably stops at the first non-digit, so "2e3" and "2.5" both come out as 2. That is the bug: the two readings of the same field disagree.

I want the field scanned once with `scanDouble` and every decision made on that one value. A missing field gives the fallback, and so does a scanned number beyond the limit. If nothing scans, `value` stays 0, which keeps the documented rule that a field that is no number gives 0. For `int`, an `if constexpr` branch checks `value != std::trunc(value)` and returns a new `notWhole` argument. Otherwise it casts. The double path just returns the value, so the `Convert` template parameter goes away. I keep the existing three-argument `parsenth` and `parse4nth` as overloads that pass the fallback as `notWhole`, so current callers keep compiling. Prompts that re-ask can name a value of their own that they reject. `parse4nth` still returns the fallback right away when `autoflag` is 1. `parsefd` passes its fallback twice; the second is unused.

The cast to int relies on the limit check coming first. Any value that survives `fabs(value) <= typedNumberLimit` should fit in an int, provided that limit is well below `INT_MAX`. The header's example of 1e7 being too large suggests it is, but I should confirm the constant. NaN scans, fails the `<=` test and falls back, which is what we want. I also need to check that `scanDouble` treats inputs like "nan", "inf" and leading signs the way `toDouble` did, because `parsefd` now reads through it. Otherwise decimal input could change behaviour unexpectedly.

The same rule should apply to the record-file scanner, so a file and a prompt read numbers alike. `FieldScanner::scan(int&)` gets the same whole-value check: it passes a fraction over whole and stops the scan, rather than reading 2.5 as 2 and then .5. It clamps to the int range there, since its limit may be the double maximum. The header comments for the readers and the scanner need updating to state the new rule, including the `notWhole` meaning.

Tests should check several cases through `parsenth`:
- "2e3" gives 2000 and "2.0" gives 2.
- "2.5" and "1e-5" give the fallback, or the named `notWhole` when one is passed.
- "1e7" and "1e999" still give the fallback.
- A non-numeric field still gives 0, and a short line still gives the fallback.
- `parsefd` still returns fractions unchanged.
- `parse4nth` with `autoflag` 1 still reads nothing.